When a scene is exported to a format that cannot hold everything, such as animation, UVs or cameras, the caller gets no record of what was dropped. The file seems complete but is not. After each export the exporter should report, one line per item, what the last export left out, and report nothing when the file holds the whole scene.

Today KFbxExporter::Export only tells the caller whether the file was written and, on failure, sets an error. Writers that quietly drop data have no channel to report it, and the exporter has none to pass it on. The writer is the part that knows what it omits, so I'm giving KFbxWriter a warnings string. AddWarning appends a line and also shows it as progress text, and Write clears the string when it starts. The exporter then only needs its own copy, kept in a KString member and exposed as GetWarnings() returning const char*. A copy is needed because DestroyWriter runs right after the write, so the exporter can't just forward to the writer.

The exporter copies the writer's warnings in WriteAndClose before the writer is destroyed. It does this whether the write succeeded or failed. Export clears the warnings at the start, so an early failure or a clean export never shows stale text. The test has to prove the warnings belong to the last export only. One export with a scripted warning should report exactly that line, and a second export without the warning should report an empty string.